Several parts of the program each keep their own private helper for "the file name at the end of a path", and they do not agree. In the source viewer, a path that ends in a separator yields an empty name, and an empty path yields nothing at all, so captions, status notes and log lines can show a blank where a file name belongs. Elsewhere, a backslash counts as a separator even on non-Windows systems. I want every message and name rule to show the same last path element, computed one way on each platform.

In the viewer form, an anonymous-namespace `baseName` returns `fs::path(path).filename().string()`. It names the file in the "not a regular file" and "too large to show" errors from `readForView`, the tab caption built in `setText`, the last-line note in `jumpInTab`, the status note in `updateViewStatus`, and the "changed on disk, reloading" log in `reloadIfOpen`. The highlighter and the DLL-checking code carry the same one-line copy. The HDL top guesser has a `string_view` version that splits on both "/" and "\" on every platform. The editor-argument expansion has the careful version: it drops trailing separators, returns "." for an empty text, and returns the separator itself for a text made only of separators.

The root cause is the duplication. `filename()` returns an empty string for "dir/", so any caption or note built from such a path loses its name. The guesser's rule splits on a backslash even where the platform treats it as an ordinary character in a file name. Callers cannot tell which behaviour they are getting, and fixing one copy leaves the others wrong.

I am moving the careful editor-argument version into the platform layer as `platform::baseName(std::string_view)`, declared next to `displayPath` and `slashPath` with a comment stating its rules. Its separator test uses `kWindows`, so "\" splits only on Windows. I prefer this over fixing each `fs::path`-based copy in place, because those copies would keep depending on `filename()` semantics. The viewer already calls `platform::fileStatus` and `platform::fileStamp`, so the platform header is probably already included here. The `fs` alias stays because `fs::file_status` still uses it. All viewer call sites pass `std::string`, which converts to `string_view` without any change. The returned `std::string` works directly in `fmt::format`.

The other copies go too. The highlighter needs the platform include added. The guesser's `extensionLower` must hold a `std::string` rather than a view, because the new function returns by value and a view would dangle. Its `rfind` and `substr` still work on the string. The editor-args file loses its local `isSep` and `baseName`, and the DLL code calls the shared function. I should search the rest of the project for any remaining private `baseName`.

Tests should pin these cases: "a/b" gives "b", "a/b/" and "a/b//" give "b", the empty text gives ".", "/" and "//" give "/", and "a\b" gives "a\b" off Windows but "b" on Windows. A viewer-level check is also worth adding: a caption for a normal path still reads "name (N lines)". For the guesser, the extension of "x\top.v" off Windows is still ".v", and `looksLikeTop` now sees the whole text there rather than only the part after the backslash.